An installation run today ends with "Finished successfully" once the boot files are copied onto the card's new boot volume. Nothing reads the card's own sectors back to confirm it holds the payload as written. A card that silently stores something else still looks like a success, and the user only finds out when it fails to boot. After deploying, the run should read the payload back from the card itself. A difference or an unreadable card should fail the run, and the account of the failure should name what was found. The install page should also be able to tell whether the card was verified from the card.

Right now runInstallation returns nothing. Its only result is whatever it leaves in report.failed() and, when a pointer is given, the volume left mounted in MountedVolumeLeft. Once deployFiles finishes, the status is decided purely by report.failed(). The copies are never compared with anything, so a card that accepts writes but keeps different bytes finishes successfully. Callers such as CardInstallation::run have no way to learn how the run ended beyond pass or fail and the volume left mounted.

I plan to make runInstallation return a small RunOutcome with two fields. verifiedFromCard says the read-back matched. notAsWritten carries the first difference found, and it stays empty when there is none. A ReadBack value alone would not do, because the failure account needs the finding's text. Putting it into MountedVolumeLeft would not fit either, since that struct describes what happened before the drive was opened.

The read-back runs only if the run has not already failed, a deployer is present, and the deployer asks for a card read-back. It goes through report.waitFor so that slow reads do not stall the display. An empty finding from a failed read counts as unreadable, not as a difference. Both cases fail the run, but only a difference fills notAsWritten. The read-back also has to finish before the final status text, so that text reflects it.

On the Installation base I am adding a verifiedFromCard() getter plus a protected setter. The page can then query the result without the pure virtual run signature changing. The setter is protected so that only the run can claim verification. Callers of the accounting move to accountForRun, which falls back to accountForFailure when notAsWritten is empty and otherwise reports NotAsWritten with the finding. That change means CauseDetails gains a fourth field, and the existing brace initialisers of CauseDetails need an extra entry.

Tests should pin down several cases. A matching card sets verifiedFromCard and finishes successfully. A differing card fails and carries the finding. An unreadable card fails with an empty finding. A run with no deployer performs no read-back at all.